The exchange function that sends a request and follows redirects is one long loop body. It parses the URL, builds headers, decides whether to send credentials, sets the method and body, runs the transfer, sorts out errors and handles the redirect. The per-hop struct named "Hop" holds only what the reply carried, not what was sent, so the name misleads. I want this split into readable pieces, with what a hop sends kept apart from what its reply shows. Behaviour must not change, so later fixes to redirects or headers are easier to make and review.

Right now `perform` keeps mutable copies of the method, URL and body outside the loop. On each pass it reparses the URL, resets the shared handle, builds the header list inline and sets every curl option. It then branches on the method, computes the remaining time to the deadline, performs the transfer and reads the result from `rc`, `errbuf` and the `Hop` struct filled by the callbacks. That struct is really a record of the reply: status, whether headers finished, whether the sink stopped, and the location. The redirect test `isRedirect(status) && !location.empty()` is written out once in `onHeader`, once in `onBody` and once in the loop. If those copies drift apart, the status hook, the dropped redirect body and the follow decision would disagree.

I rename the reply record to `Reading` and give it a `followed()` method, so all three places ask the same question. I also let it carry a `broken` cause, so the transport outcome travels with the reply instead of being rebuilt from `rc` later. The name `Hop` then moves to what it should mean: the method, URL, optional body and whether this hop carries the bearer token. I don't just rename variables in place, because the point is a unit I can reason about alone. Sending one hop becomes a function of the request, the hop and the deadline, and it returns only a failure before headers.

I lift header construction, method setup and URL parsing into small helpers in an anonymous namespace. `sendHop` owns the options, the error buffer and the header list's lifetime. It returns an error only when the transfer failed before headers were complete. A failure after headers is recorded in `seen.broken`. A write error caused by the sink asking to stop counts as success. That keeps the old three-way split between a failed exchange, a broken body and a stopped body. The proxy and no-proxy strings become locals there. curl probably copies them, but keeping them alive through the perform costs nothing.

In the loop I build a fresh `Response` each pass instead of carrying one across hops. The old code only continued when the body was complete, so nothing stale could leak forward. A fresh value makes that obvious. Credentials are still decided by comparing each hop's origin with the first URL's origin. The tenth redirect still replaces the response with the "stopped after 10 redirects" failure. A 301, 302 or 303 still turns a method other than GET or HEAD into GET and drops the body, while 307 and 308 keep both. `checkUrl` and the failure messages keep using the original `req.method`, as before. The redirect URL is still read with `CURLINFO_REDIRECT_URL` from `handle()`. That relies on `handle()` returning the same handle `sendHop` just used, which I should confirm.

I need to watch a few edge cases. An interim 1xx reply must still not mark headers done, and the status hook must fire only for a reply that is not followed. A POST with no body must still send a zero-length body. Building the body view from an empty `string_view` may hand curl a null data pointer where it used to get an empty string, so I need to check that curl treats that the same way.

Tests should pin down the observable behaviour across the refactor:
- Authorization is sent to the home origin and withheld after a cross-origin redirect.
- A redirect's own body never reaches the sink, and the status hook sees only the final status.
- The method and body rewrite differs between 303 and 307.
- The exchange stops at ten redirects.
- A sink that stops yields `Stopped`.
- A connection cut mid-body yields `Broken` with a cause.
- A failure before headers yields an error and no status.